The Reports command in the main window's Tools menu does nothing today. Users cannot pick a report, answer its prompts, or see the result in a window. The reports subsystem needs wiring up so the command opens the list of reports. Choosing one should then ask for its values and show the finished report in a child window. These windows also need the same guarantee as the rest of the shell: every dialog and the report window show their contents whole on screen, with nothing clipped or overlapping.

The window-layout test suite already checks that the shell's child windows and dialogs show their contents whole, through helpers such as ModalFaults, LayoutFaults and ActiveChildFaults. Reports sit outside it. The Tools menu's "Отчеты..." action is created without any connection, so the windows behind it have never been opened under the layout checks. Now the menu is being routed through a new opener, TOpenReportList, and main will register report windows alongside the reference-book and catalogue ones. The layout test has to cover these windows too, or clipped labels and cramped fields will slip through.

I want the test to reach each window directly rather than drive the menu. First it copies a shipped report file, StockOfClass.so, into the application's report folder. Then it opens the report list dialog through ModalFaults. The value-input dialog has a shape per value type, so I loop over every TInputRepValType from irvtInt to irvtText and stream the kind into the failure message to tell the cases apart. Building an actual report needs answers to its prompts. A real dialog would block, so I use a small TKVReportAsker subclass instead. It refuses plain values and counts, and answers any pick with the first T_CLASS key from the connected demo database.

The assertions pin down several things. Copying the file has to succeed. OpenReportWindow must return a window. No messages may have been raised while the report was built. The active child window must have no layout faults. This test also exercises the date and time formatting the reports will use. That formatting is why DateTimeToStrOrDash is being split so that DateTimeToStrKV and TimeToStrKV exist for report fields.